Two dialog behaviours need fixing. First, warning, error, information and confirmation boxes appear with a blank title bar, so a user cannot tell at a glance what kind of message they face. Each should be titled by its kind in Japanese. Second, a save dialog can open in the program's working folder when its remembered place has gone, for example on an ejected disc, or is a kernel pseudo-file location such as /proc. It should fall back sensibly: keep an existing remembered file, use the folder of a place that is gone, and otherwise use the home folder.

The dialog tests currently check that every typed message box (mtWarning, mtError, mtInformation, mtConfirmation) carries an empty caption. That is the behaviour I am replacing. I'll turn the test into a table that pairs each type with the Japanese title it should now get: 警告, エラー, 情報 and 確認. The loop keeps its current shape. It calls MessageDlg with mbOK and compares the caption of the last recorded question, streaming the type so a failure names the case.

For save dialogs, the start-folder check is IsOrdinaryWritableFolder. It requires a folder that exists, passes access(W_OK) and is not a kernel pseudo-file system. The writability test is wrong for saving. A file opened from a read-only folder should still have its save dialog start there, and the caller then warns the user that the file cannot be written there. I'll drop the write check and keep the pseudo-file-system filter. The start point then works out as follows. An ordinary folder is used as it is. An existing regular file is kept when its folder is ordinary. A place that does not exist gives way to its parent when that parent is ordinary. Anything else goes to $HOME. I want one rule shared by all save dialogs rather than a patch in each caller. The flow test's case of an ejected kept folder then falls back to the opened file's folder only with extra code there, since the shared rule alone would give the kept folder's ordinary parent.

The edge cases need care. An empty string must go to home and never be read as the working folder. A file under a folder that is itself gone, like gone/list.csv, must reach home, not the missing parent. "/proc" is an existing folder on a pseudo file system, so it is rejected outright. "/proc/self/status" is a file whose parent is pseudo, so it also lands at home. Anything that exists but is neither a folder nor a regular file also goes to home.

The test should pin all seven of these cases against a scratch folder holding a real list.csv. HOME needs to point at a second scratch folder so the expected value is known and the user's real home is never touched. The ScopedEnv helper already lives privately in the viewer tests. I'll move it into a shared scopedenv.h under the testing namespace, and the viewer tests will switch to a using-declaration. Each case answers the file dialog with an empty string, so Execute returns false, and then I compare the recorded initial_dir with the expected path.

I'll also update the file's opening comment so it no longer says captions appear only where a caller gives one. The message-box side still needs a look in the implementation, to confirm where the typed captions are set and that plain boxes still take only the caller's caption.